When the scheduled status job runs before the window's settings have been saved, it still runs the full set of status checks. Without settings it knows no domains, no outside vantage and no address. The checks that depend on those come out wrong or empty, and they end up in the state file as if they had been judged. In that unsettled case the job should report only what it can actually determine by itself: services, certificates, queue and disk space. Once settings exist, it should go on running every check as it does today.

Today `main` builds the list of checks with `statusChecks(probed)`. It splits that list between the root pass and the child that drops to nobody. The child, in `runAsNobody`, calls `statusChecks(inputs)` again on its own. Neither place considers whether `settings.settings` holds a value. So when no settings have been saved, checks that rely on domains, the outside vantage or an address still run against empty inputs. The `outside-` checks in particular are the kind that need configuration. Their results get merged and written into the state just like real ones.

I want a single filter that both processes share. It takes the inputs and a flag saying whether the settings are settled. If they are not, it keeps only the ids "services", "certificates", "queue" and "space". An allow-list is the right form here. A deny-list would let any check added later leak into the unsettled run, and the safe default is to keep only what is known to be self-contained. The flag has to reach the child as a parameter, because the child forks before the parent computes its list of checks and must cut its list exactly as the parent does. Otherwise `merged` would pair the parent's checks with outcomes for checks it doesn't expect. Both the parent and the child will call the filter before `part` divides the work, so the split by root stays as it is.

A test should pin down three things. With no settings, only those four ids appear in the outcomes. With settings present, the full `statusChecks` set still appears. The parent and the child agree on the list in both cases. It is also worth checking what `merged` and the state writer do when a settled job later adds checks that an earlier unsettled state never had.